When a downloaded file falls below the minimum size, it is dropped with no line in the window, so users cannot tell why it was not saved. The log should say it was not saved as too small, with its size and the limit shown in a way that cannot read the same.

Right now the size check drops a file that comes in under the limit without writing anything. In the threads test, the 1999-byte file logs its download request, its header request and "请求信息头成功...", and then the next line is already the request for the 2000-byte file. I want a line right after the header success: "未保存（太小：1999 字节，小于 2000 字节）：" followed by the URL. The natural way to build it is with SizeText for both the actual size and the bound. However, SizeText currently switches to "%.1f KB" at 1000 bytes, so 1999 and 2000 would both read "2.0 KB". That would give a message saying the file is smaller than a limit that prints exactly the same.

I could print raw byte counts just in this message. But SizeText is the shared formatter for the window, and the same rounding can blur other values too. So I am changing SizeText to give exact bytes below 100000, one-decimal KB below 10 million, and MB above that, and updating its header comment to match. The edge cases are 99999, which reads exactly, and 100000, which becomes "100.0 KB". Other callers and any tests that expect the old KB or MB text still need a look. The test should pin the exact new line at at+3 and the next download request at at+4.